The command-line converter gives no way to choose how the images of an SWF movie are stored in the intermediate AVI on the way to a GIF. The windowed app is getting a video compression choice between uncompressed full frames and Motion JPEG. CLI users should be able to make the same choice, keeping uncompressed as the default. A bad value should be rejected with a clear usage message, and the help text should document the option.

The argument loop in main already handles -o, --beside, --fps, --palette, --dither and -q. It reads each option's argument through value() and sends unknown words to UsageError. The conversion host now has an AVISaveOptions hook that the SWF path probably calls before it writes the temporary AVI. The CLI host's version of that hook never prompts. It copies m_options.aviCompression from CliOptions and returns true. So the CLI only needs to fill options.aviCompression.compressor from a new --avi-codec flag, with "raw" mapping to FullFrames and "mjpeg" to MotionJpeg. I'm following the --dither pattern: compare value() with strcmp and fail through UsageError("--avi-codec takes raw or mjpeg"). A missing argument comes back as a null pointer, so it lands in that same error.

I'm not adding flags for quality, key-frame interval or data rate. A default-constructed AviCompressionOptions probably already holds sensible values for those. The dialog itself starts at quality 85, but whether the struct's default matches that still needs a check. The usage line and the help block both need the new option, and the help should say it only matters for SWF input. Tests should check that each value sets the right compressor, and that no flag leaves the default. A bad value or a missing argument should produce the usage error.